The logic that reads a palette index for pixel x from a 1-, 4- or 8-bit bitmap row is copied into two places: the RGBA decoder and the blended draw path. Both should use one shared definition so that they cannot drift apart.

Right now `DecodedRgba` keeps its own `IndexAt` in an anonymous namespace. `TPngGraphic::DrawBlended`'s file has an identical `IndexAt` at namespace scope. Each one unpacks 1-bit pixels MSB-first with `(row[x / 8] >> (7 - x % 8)) & 1`. It takes 4-bit pixels as the high nibble for even x and the low nibble for odd x, and reads any other depth as a full byte. Two copies mean a fix to one could silently miss the other. The non-static one in the draw file also risks an ODR clash if a third copy ever shows up.

I'll put a single inline `BitmapIndexAt` in the header that already declares `PixelGeometryOf` and `TPngGraphic`, since both callers probably already include it. Naming the parameter `bitsPerPixel` makes clear it describes the DIB row layout, not the PNG bit depth. The body stays exactly the same. Any depth other than 1 or 4 still falls to the byte read, so behaviour does not change. A test should check, for a few known bytes, the index at each bit position for depth 1 and at even and odd x for depth 4. It should also compare the decoded RGBA from indexed images before and after.